The template folder reload follows only one level of symbolic link. A template reached through a chain of links, such as a link to another link, is not found. It should load like any other template. Loops and overly long chains must be skipped so they cannot stall the reload.

Today `reloadFromDirectory` passes `file.getLinkedTarget()` to `readOutsideTextFile` when the entry is a link. That resolves a single hop. If the target is itself a link, the reader refuses it because it is not a regular file, so a chained template silently drops out. I'll add a small `followLinks` helper in the platform files. It keeps resolving while the result is still a link and gives up with an empty `juce::File` once it reaches a hop limit. Here the limit is `maxLinkHops`, which is 8. An empty file fails the read the same way any unreadable entry does, so the loop's `continue` handles it without any extra branch. A hop cap is simpler than tracking the paths already visited, and it catches loops as well as long chains.

The test should pin down several cases. A three-hop chain, mixing relative and absolute targets and ending at a non-`.json` file outside the listing, loads. A two-link loop is skipped. So is a chain of fourteen links, which is past the cap. A chain ending at a FIFO is skipped too, which confirms the regular-file check still applies after following links.